Frame stepping and linked loops misbehave on the card output. On a 59.94 clip, a step issued before the card has taken the frame the last step placed can air the wrong frame. When steps come in quick succession, each one should move exactly one frame on from the step before it. Separately, when a slave is sought back to its master's in point at each loop seam and played again, it should stay frame-for-frame with the master. When the master and then the slave are stopped, the slave's last frames should carry on in order and then go to black, with no stray frame.

The card pacing tests cover plain play, holds and cue changes at 29.97, but nothing drives a 59.94 clip through single steps on the card. Nothing checks a slave being re-sought at every seam of a looping master, as the channel does. The transport-level tests elsewhere point at the likely weak spot: 59.94 frame times divided by the frame duration fall a hair below a whole number at many frames, the 21st being the first. A step computed from such a time can count the frame it starts on as the one before, or land one short.

For stepping, the card-level question is what a step is relative to. I want the rig to hold still between steps, so the card does not take the frame a step placed before the next step arrives, much as a card behind a slow decode would behave. Each step should still go on from the frame the previous step placed, not from whatever the card last aired. So the test needs its own scale: I'll add kDoubleNtscScale at 60000 and kDoubleNtscStep, open prores_5994 on a one-channel rig, and seek to frame 19. After one StepForward it expects 20 on air. A double StepForward issued back to back must reach 22, and a StepBackward must give 21. The engine must still be ssStatePaused at the end. Running six periods between actions gives the card time to settle, so only the final frame matters.

For the linked loop I'd rather reproduce the channel's behaviour in the rig than test the engine's own link logic in isolation. That means a two-channel prores_2997 rig with the master on SetPlaybackBehavior(1) and in/out points set. The slave is sought to the in point and SetMaster is applied. Then the master plays, and one period later the slave plays. I detect each seam by watching the master's on-air code drop below the previous one, capped at 200 periods. At that point the master must be airing the in point, and the slave is sought back and played again. I run this twice, for the whole file (0 to 90) and for an inner range (20 to 45), because an in point other than zero is where the slave is most likely to go by the wrong time.

After the second seam I measure from the next period for the shorter of 30 periods and the range length less three, so the window ends before the master's next seam. The slave may air what the card already had, then the sought frame, before it joins. I allow up to kPrerollFrames plus two periods for that. From the first matching period on, every period must equal the master's. The rig's two on-air logs must be the same length, or the comparison means nothing.

Stopping the master first and then the slave three periods later is the ordering the channel uses, and probably where a stray frame could appear. So from the period before the master's stop, the slave's codes must each be either black or one more than the code before. The last one must be -1. I use std::min here, so I should check that the file pulls in its header. The on-air end-to-end test and the bench scenarios elsewhere cover the same two behaviours through the whole program. These card tests pin the pacing itself.